Once a crawl's link store has hit its link bound or byte budget, it refuses every further link. Yet each fetched page still has all its anchors read, resolved and offered to the store, only to be turned away one by one. Large pages with thousands of anchors keep costing that work for nothing. A full store should stop the crawl spending effort on links it will never keep.

Today `CCrawlLinkStore::Add` returns `LinkLimit` or `ByteBudget` when a link would pass the bound. The caller in `CSiteCrawler::ProcessNextUrl` logs that once, through `crawl.limitLogged`, and then carries on. For every later anchor on every later page it resolves the href, checks scope, computes the site key, takes the lock and calls `Add`, which refuses again. The store itself knows it has refused, so I give it a `Full()` query, true once `Add` has refused for either reason since the last `Clear`. The store's header comment should also speak of "the index" instead of nodes and buckets, and the `Seen` comment should name `UrlKey`.

The caller checks `Full()` under `crawl.links.lock` before walking the anchors and skips `ForEachAnchor` altogether when it is true. It checks again inside the loop, under the same lock, so it stops partway through a page once another worker fills the store. `Clear` must reset the flag, or the next crawl would start out full. A link that is simply `Seen` must not set it. Tests should pin down that `Full()` is false after those cases and after `Clear`, and true after a `LinkLimit` or `ByteBudget` refusal.